Several test files, the sample-archive program and the pack tool each build their own empty first entry for an archive, since the extractor never writes the first entry. The test files each carry an identical small helper, the sample program spells it out inline, and the pack tool just uses a default-constructed entry. What that entry should contain is never stated in one place, and the copies could drift apart. I want the writer library to offer one documented way to make this placeholder first entry, optionally named, and every existing caller to use it.

Today every test file that writes an archive has a local `index_entry()` that default-constructs a `tex_writer_entry` and sets its name to "index". The sample program does the same inline, with a comment noting that an archive's first entry is never extracted. `pack_create` instead pushes a bare `tex_writer_entry{}` with no name, and explains the reason in its own comment. So six places each encode the same rule in slightly different ways, and none says what the entry's type, size or payload should be. They rely on whatever the struct's defaults happen to be.

The fix I want is one function in the writer header, next to `tex_type4_entry` and `tex_type6_entry`, that returns the placeholder. Its name argument defaults to empty, so `pack_create` keeps its unnamed entry and the tests pass "index". I'll document it as type 6, 0 x 0, with no payload, so the contents are explicit and do not depend on the struct's defaults. I could instead hoist `index_entry()` into a shared test header. But the pack tool and the sample program need the same thing and are not test code, so the writer library is the right home. The rule belongs to the archive format, not to the tests.

One edge case needs care. If `tex_writer_entry`'s default type or dimensions differ from type 6, 0 x 0, then the placeholder is no longer identical to what `pack_create` and the tests produced before. Archive bytes would change slightly, and any test that compares built archives byte for byte could notice. I need to check the struct's defaults before settling this. Since the entry is never extracted, the extractor should not care, but a header-level check on the first record probably still applies and needs a look. Some tests also copy the placeholder as a starting point and then overwrite name, type, width, height and payload, as in `KnownPixelsOfBothTypes` and `LongerInflationIsReportedAndStillSaved`. Those copies inherit every field they do not set, so the helper must leave offset and any size fields at their defaults and not fill in anything odd.

Beyond the header declaration and its definition in the writer source, every caller changes. That means the conversion, inflate, cut-short and big-archive tests, the archive-building helpers `with` and `archive_of`, the sample program's `main`, and `pack_create`. The `report_entry` call in `pack_create` still reports the entry as "placeholder", so its output should stay the same as long as the entry's fields match what it printed before.

A test should pin down what the helper returns: the given name, or an empty name by default, type 6, width and height 0, and an empty payload. End to end, the existing suites already show that archives led by this placeholder extract every following entry. If they all still pass unchanged, that confirms the swap. A small check that a packed archive's first entry is this placeholder, and that all images come back out, would guard the pack path too.